The standard CGI engine carries its own copies of logic that every channel-based front end needs. Its constructor copies each creation setting into the engine by hand, and it overrides text, data and header-end output to push bytes straight to the channel when output is unbuffered or direct. Other front ends need the same settings and the same write-through behaviour, and right now they either duplicate it or have to pull in the whole CGI engine header just to get the settings struct. The settings and the write-through should live in one shared place that every front end uses. Observable output and settings handling must stay the same.

At present TCGIStdEngine derives directly from THttpEngine. Its constructor sets CGIMode (forced to ServerMode when ForceServerMode is set), BufferedOutput, NoCache, TempDir, SessionName, the auto-read and auto-header options, and the four request event handlers from TCGIEngineSettings. It also overrides WriteText, WriteData and EndHeader: each calls the base version and then, if BufferedOutput is off or DirectOutput() is true, forwards the bytes (or "\r\n" for the header end) to WriteChannel. WriteData also skips the forward when Count is not positive. None of this is specific to stdin/stdout. Only WriteChannel, which writes to tCGI.Output, is. The TCGIEngineSettings struct is declared in the CGI engine header, so anything needing it drags that header in.

I'll move the settings struct into channel_engine.h, have TChannelEngine take the settings in its constructor and apply them, and make TCGIStdEngine derive from TChannelEngine. The shared class should own the buffered/direct write-through, calling the virtual WriteChannel. The CGI engine keeps only AutoTerminate handling, its gStdEngine registration and WriteChannel. FForceServerMode goes away from the CGI engine. If anything still reads it, that has to move to the base class too. I need to check that. channel_engine.h no longer includes cgi_std_engine.h. Any file that used the CGI engine through that transitive include must now include it directly.

Tests should check that construction still maps every setting, including ForceServerMode overriding CGIMode. Unbuffered output should reach the channel immediately, and buffered output should reach it only when direct output applies. EndHeader should emit exactly CRLF. WriteData with a zero count should not call WriteChannel.